Copying a folder tree currently follows symbolic links instead of copying them. A link to a file becomes a plain copy of that file. A link to a folder gets its whole contents copied. A link to a parent folder makes the copy recurse without end. Links in the copied tree should stay links. A link that points somewhere inside the tree should point to the same place inside the copy, and a link pointing elsewhere should keep its target.

Today `copyDir` looks at each entry afresh with `QFileInfo` and checks `isFile()` first, then `isDir()`. Both of those follow links. So a link to a file goes through `copyFile` as ordinary content, and a link to a folder goes into a recursive `copyDir`. A link such as `lib/loop` pointing at `..` therefore recurses into its own parent again and again. A link to an outside folder drags that whole tree into the copy. I need to test `isSymLink()` before the other two and re-create the link instead. To decide whether a target lies inside the tree, I need the top-level source folder at every depth, not the current subfolder. That is why I plan to move the walk into a helper that carries a root, with `copyDir` resolving the absolute source and passing it in. The inside test must be an exact match on the root or a prefix of root plus '/', so that a sibling like "src2" does not count as inside. Inside links get written relative to the link's own folder, so they land in the copy. Outside links keep their absolute target.

The test has to pin down all four cases: a file link, a folder link, a loop link to `..`, and a link to an outside folder. It should also pre-create a regular file at the destination under a link's name, to prove the existing entry is replaced rather than failing. Reading through the copied file link should give the real file's contents, which makeTree probably fills with the entry name. No warnings should be logged along the way.